The help page (help/Veltra.htm) is out of step with the verification and sensitivity windows. It does not name the check and sensitivity actions by the captions the windows show, in Czech or in English. It does not use the words the verification window shows for "no effect" and for the row centres and uniform rows. It also says the bolt load is computed from L, RMR and gamma. The bolt length is not used in that load, so K has no effect on Pf. The help should say so in both languages, so that users can match what they read to what they see.

The chart window's text sets (kChartVerificationTexts, with czech and english rows) hold the captions of the BBOvereni and BBCitlivost controls. The captions end in " ...". The verification window takes its no-effect, row-centre and uniform-row wording from verificationText for each Language. The help page was written by hand and uses its own phrases. It also claims the bolt load comes from "L, RMR, gamma" and "from L, RMR and gamma". That is wrong: the load does not use the bolt length, so K does not reach Pf. Users who follow the help will look for words the program never shows, and they will expect K to change the failure probability.

I want to fix the help page, not the program texts. The windows are the truth, and the help should quote them. I will rewrite the relevant paragraphs in both languages. The help must contain each caption with the " ..." cut off, and the exact NoEffect, RowCentres and RowUniform strings. It must drop the L-based load wording and add a plain sentence in each language saying K has no effect on Pf. I still need to look at the Czech wording and its diacritics, and at how the file is encoded, so that a byte-level search finds the UTF-8 text.

The test reads the help file through TEST_DATA_DIR with "/../../help/Veltra.htm". It loops over both languages and both text sets and checks that the BBOvereni and BBCitlivost captions and the three verification texts are in the file. It checks that the two old L phrases are absent. It checks that the new English sentence "so K has no effect on" and the Czech "K pravděpodobnost poruchy P<sub>f</sub> neovlivňuje" are present. Because the test pulls the strings from the text tables, it will fail whenever someone renames a caption and forgets the help. That is the drift I want to catch.